When pre-printed cards cannot be placed exactly, the printing and export warnings put the paper's name into a fixed phrase like "a … sheet". With many paper names this reads badly or wrongly. The messages should read correctly whatever the paper is called.

In `printOn`, when `fitsOwnPositions` fails for the printer's reachable area, and in `exportToFile`, when `fitsSheet` fails, the user gets a warning built with `tr()` and `.arg(... choice.paper.name())` or `paper_.name()`. The text wraps that name in "a %2 sheet" or "a %1 sheet". Paper names come from the page size and can be anything. A name that starts with a vowel gives "a A4 sheet", probably a custom size has a long descriptive name, and an envelope is not a sheet at all. Translators also cannot pick the right article or gender for an unknown name.

I could try choosing "a" or "an" in code, but that only helps English and breaks down for odd names. It is simpler to take the name out of the grammar and put it in parentheses after "the paper", so any name reads correctly. The print message also changes "edge" to "the edges", which is more accurate. The arguments and icons stay the same. Because the source strings change, the translation files need updating. Any test that compares these message texts should expect the new wording, with the paper name in parentheses.